Start-up is slow because every glyph of four font sizes goes through a cell-by-cell mask copy when it is stored in the font, and the loader also builds a trimmed copy of each glyph first. Glyph loading should be faster while the stored masks stay exactly the same.

In TNFFont::SetSymbol each row of the slot's mask is filled one cell at a time. Every cell tests whether the source row exists and is long enough, then copies the value or writes 0. The results are right, but this costs a branch per cell on every glyph. The loader, TFFont::LoadFromBytes, copies each glyph into a trimmed TSymbol before inserting it. I want to drop that copy and hand over the larger work mask directly. SetSymbol can already cope with that, because it only reads up to slot.Width per row and up to slot.Height rows.

I will copy each row in bulk. The count is the smaller of the source row's length and slot.Width, and the rest of the row is filled with zeros. The edge cases follow from that. A missing row, past the end of symbol.Mask, gives a count of 0 and a fully blank row. The copy_n source iterator then doesn't matter, since nothing is read. A short row is padded with blanks, and a row longer than the width is cut off, which is the case the work mask now creates. Tests should cover all three row shapes and check that a font loaded from bytes has the same masks as before.